Test setup in the folder-watch tests writes profile files and ignores whether the writes worked. If a write fails, the test carries on and later fails far from the cause: a list comes up short or a signal never arrives. It could even pass for the wrong reason. I want every setup write in these tests checked, so a failed write fails the test where it happens. That includes the writes made from the background writer thread in the burst test. The test should also keep compiling against the current spelling of the directory-watch write event.

In this file, test_files::writeBytes is called as a plain statement. The calls are in accessFailures, outsideChangesUpdateTheList, renamingTheWatchedFolderEmptiesTheList, and in the writer thread of burstInACostlyFolderReloadsSeldomButCompletely. The other test files now treat writeBytes and writeBinaryPlist as returning whether they succeeded. Their own helpers, writeDomain and pelvaroWrites, become [[nodiscard]] bool. So the helpers probably report failure now, and maybe refuse to be ignored. Any unchecked call here would then warn or hide a broken setup. A lost write shows up only as a wrong fileNames list or a QTRY timeout, and that points at the watcher instead of at the disk.

On the main test thread, the simple fix is to wrap each call in QVERIFY, as the sibling tests do. A test that cannot create its fixture should stop right there. The "create" branch of outsideChangesUpdateTheList matters most. There the write is the change under test, so an unchecked failure would look exactly like the watcher missing an event.

The burst test is different. Its writes run inside QThread::create, and QVERIFY does not fit there. It records the failure against the running test and then returns, and here it would return only from the lambda on a non-test thread. Instead I keep a std::atomic<int> written and add each write's result to it. The bool converts to 0 or 1, and the atomic is needed because both threads touch it. The main thread already waits with QTest::qWait until isFinished, so the writer is done when it reads the count. It can then QCOMPARE written against burst before the QTRY_COMPARE on the profile count. A short count now fails with a clear message instead of a ten-second timeout on the profile list. I also looked at having the thread stop at its first failure. Counting is simpler, and it still finishes the burst so the timing stays as designed.

pollingHearsWhatInotifyMisses compares the received events against DirectoryWatch::Write. That flag seems to be spelled written now, so this comparison has to follow or it will not compile. I still need to check that the enum itself was renamed and that no other user of the old name remains.

The useful outcome here is that a failed write turns into an immediate, readable test failure. In the burst test that means the count check comes before the listing check. The watcher behaviour the tests assert stays the same. Only their preconditions get checked now.